With tool actions not streamed, a JSON tool call with a very long string parameter gets slower per token as the held value grows. Each token should cost the same however much text is held. A benchmark should catch any return of this growth.

When tool actions are not streamed, the parser holds a JSON string value back until it completes. Today every parser keeps a HeldText copy of the unconsumed text. On each call, continues() checks the new text against that copy with starts_with, and hold() appends to it or reassigns it. The check exists because the filter silently drops held text at a mode change, and the parser cannot otherwise tell. With a long held value, that comparison runs over the whole held prefix on every token. The total work is therefore quadratic. I would rather have the filter tell each parser when it discards held text, through drop_held_text. Then ScanProgress can be trusted without keeping or comparing any copy.

To pin this down, I want a benchmark named BM_HeldJsonValue. It builds one format-4 call whose string value is 256 or 1024 KB. It turns off stream_tool_actions and feeds the text in 4-byte tokens. The stated bound is that 1024 should take at most five times 256. Linear work gives about four times, so this leaves slack while still catching quadratic growth. Separate tests should check that text held at a block's end is dropped, so the next block is read from its start.